The layering test still lets the benchmark under tools/bench include operating-system headers, and its header comment says so. The benchmark is meant to keep to the project's own layers and the libraries it uses. The test should now reject any system header the benchmark includes, so the exception cannot quietly come back.

Today `may_use_system_headers` grants system headers to anything under tests, to src/platform, and to two folders under tools, bench and gamekit. The file's opening comment lists the benchmark with src/platform, the test kit and the tests as the places where a `<name.h>` header that no library of the project provides is allowed. I want the benchmark taken off that list. The cleanest fix is to narrow the tools clause to gamekit alone and leave `is_system_header` untouched. That keeps what counts as a system header the same and changes only who may use one. The comment has to change with the code so the stated rule and the checked rule match. I also rewrap its first lines.

The benchmark probably still includes some system header, perhaps for timing or process control. That code has to move behind src/platform or tests/process before this test passes, and I still need to check the benchmark's sources for it. The comment keeps its line that the process runner is the tests' and the benchmark's, so the benchmark may still use tests/process. A test should show that an angled `<name.h>` include under tools/bench now fails, while the same include under tools/gamekit, src/platform and tests still passes.